The Downloaded page's All tab shows a window of rows over its records. That window needs to stay right when records leave the library from somewhere other than the row itself: Delete All in the Video tab, single or batch removals while a search is active, or the sweep of files that have vanished. After any of these, the window should refill at once from the records below, keep its 1-based numbering, and show the empty state when nothing is left.

Separately, a row's "File does not exist" or "already in playlist" notice should not hold the click until it closes. If the row's record is removed while the notice is up, the row and its menu should go cleanly.

Today the row's notices are probably run as blocking dialogs. The existing operate-row test answered them through `DialogRunner::setNextAnswer` and read the text inside the answer, which only works if the click waits for the dialog. While that dialog runs its own loop, timers and the invalid-file sweep still fire. So the record can be removed, and its row and menu deleted, under a click handler that has not returned yet. I want the notice to be shown non-modally, so the click returns at once and nothing touches the row afterwards.

I could keep the modal notice and guard every step after `exec` with a `QPointer`. That leaves a nested event loop inside a row method whose owner may vanish, and every future menu action would have to repeat the guard. A non-modal notice that closes by itself is simpler. The tests look it up as a child of the list, `all->findChild<AutoCloseFailedBox *>()` or `AutoCloseMessageBox`, not of the row, so it lives on when the row is deleted. The operate-row tests that relied on DialogRunner have to change accordingly: they should find both notices under the list and check that each is visible and not modal.

The second concern is the window itself. With 25 songs below 22 newer clips, All shows 20 rows and none of them are songs. After Video's Delete All takes every clip, the tab label must read "All (25)". The first 20 songs must fill the rows in record order, numbered 1 to 20 in the `downloadedIndex` label. I put that check in a lambda that returns a description of the first mismatch, so `QVERIFY2` says what went wrong. It checks the record count, the row count against `qMin(20, records)`, each row's fileId and index, and whether the empty panel is visible exactly when there are no records.

Searches are the edge case I worry about most. With "Song 0" typed, 10 rows match. Five removals by `removeLibrary` hit only non-matches. A batch through `removeLibraryItems` of four items, two of them matches, must leave 8 visible. The unfiltered list underneath must still keep its window, so clearing the search with `downloaded_clearSearchBtn` shows 16 records laid out correctly. Then I cut it down to 3 with one batch, remove those one at a time, and expect the empty state.

For the notice race I parametrize three triggers: double click on a row whose file is gone, menu Play with the file gone, and menu Add to Playlist on an already-queued item. A `QTimer::singleShot(0, …)` removes the record as soon as the loop runs, either by `CheckInvalidFiles` or by a direct `removeLibrary`. After the click the notice must already be visible and not modal. Then `QTRY_VERIFY` waits for the row to leave `rowOf`, and the `QPointer`s to the row and the menu must both be null. Records drop to 24, rows stay at 20, and the database no longer holds the fileId. I also save screenshots of the refilled page and of the file-gone notice.

Sibling tests cover the same pattern elsewhere. A menu choice whose `sRemoveItem` deletes the row must take the menu with it. On the downloading side, a row deleted while its End Download question is open must not call `stopDownload`. And 403-refused records that get replaced must keep that page's window consistent.